The read and write dialogs each build their own "operation finished" information message by hand. The two copies are nearly identical and differ only in text and caption IDs. The completion notice should come from one shared place, so both dialogs behave the same and stay consistent if the message changes.

Today, when `result_` is 0, `WriteDialog::Write` fills in a `Message` with text ID 10402003, caption ID 10402005 and an information icon, then passes it to `CurrentPrompt().Ask`. `ReadDialog::Read` does the same with 10401003 and 10401005, but only for `result_ == 0` and not for 2. Each dialog includes `core/prompt.h` only for this. I'll move the pattern into one helper, `ShowDone(textId, captionId)`, that takes the two IDs and always uses the information icon. Both call sites become one line and no longer need the prompt header. The helper probably belongs in a shared dialog base or in a header both files already include; I still need to check where it is declared and that it pulls in the prompt header itself.

Behaviour must stay the same. For writes, the continuous-mode `SetPosition(0)` path still runs after the message. For reads, `result_ == 2` still accepts without showing the message. A test should pin down that each dialog on success asks the prompt exactly once, with the same text ID, caption ID and information icon as before.